When the device on the other end of the serial line stops reading, every buffer on the way eventually fills, and a write to the port gets refused. The program must handle this as a temporary state. A refused write should simply fail. The port must stay open, and once the peer reads again, later writes on the same port must be accepted and must arrive. Closing or abandoning the port over back-pressure would cut off a controller that is only briefly slow. We also need a regression test that shows this behaviour on a real pseudo-terminal.

The existing SerialLink tests cover an unplugged device, where sendZAPYT settles on SendResult::Failed and nothing is received. Nothing yet covers a device that is present but has stopped draining its input. A refused write there has a different meaning from a missing device. I suspect the write path in MSComm1 treats any failed or short write as fatal and probably closes the port or drops into the failed state. I need to check that path and make sure that, when the kernel reports the buffer is full (EAGAIN or a zero-length write), output() returns false and portOpen() stays true.

To reproduce the stall without hardware, I use the PtyPair support. I map COM3 to one end with ComVariable and attach a cat process to the other end, with its stdin redirected from that end and its stdout written to a file in a QTemporaryDir. Sending SIGSTOP to cat stops it reading. The pty buffer and the port's own queue then fill, and output() must eventually refuse a chunk. I write 4096-byte chunks up to 2000 times and call processEvents between writes so any queued writing can make progress. After the loop the test requires that a refusal happened and that the port is still open. This is better than trying to fake a full buffer inside the port class, because it exercises the real descriptor behaviour.

Next I send SIGCONT. The test waits with qWaitFor until output() accepts a marker string, checks again that the port is open, and then waits until the received file ends with that marker. That last check proves the bytes reached the far end rather than only being taken by the port. I chose file contents over a pipe so the check can just poll.

Cleanup needs care. If an assertion fails while cat is stopped, the reader must not be left behind. A qScopeGuard sends SIGCONT first, then kills cat and waits for it to finish. The kill calls need csignal, and the guard needs QScopeGuard. The polling needs QFile and the reader needs QProcess. Ordering in the test matters too: reopenSerialPort() must succeed only after cat has started, so the far end is already being read.